The header comment of the desktop selection-capture test says the busy loops keep every core occupied, but that no longer describes the setup. It also gives no concrete way to take the capture measurements by hand. The comment should match what runs and say how to take a measurement run.

The file's opening comment says the real applications started by scripts/ci-services.sh (a GTK 3 editor, a Qt text editor and a terminal) run "while busy loops keep every core occupied". The load is probably now a fixed set of four busy loops rather than one per core, so that claim is wrong on any machine with a different core count. I'll say the applications run beside four busy loops. I'll keep the rest as it is: the round description, and PARLINO_CAPTURE_ROUNDS defaulting to 6.

The measuring note only says "with many rounds". That leaves the reader to guess how many rounds and how to get the services up. I'll name a concrete recipe: 30 rounds, run through scripts/ci-services.sh, so anyone who measures by hand uses the same conditions. This is a comment-only edit, so no behaviour changes and nothing new needs a test. I should still check that the number four matches whatever starts the busy loops, so the comment stays correct.